When a student's script races, the code pane drifts out of step with the replay: the highlighted line and the local numbers change too early once the script has set items aside. The pane should show the line and numbers of exactly the step the race is replaying.

Today `ScriptRun::Note` stamps each note with `stepsCounted_`. That counter adds each step's cost: an exchange adds three, as its moves. A step whose cost is zero, which is probably setting an item aside since it is "no move", adds nothing. The race still replays it as a step of its own, so every note after a set-aside is stamped lower than the race's position. `ScriptCode::At` then switches lines and numbers that many steps early.

I won't change what `stepsCounted_` counts, because it stands for the script's cost next to the built-in methods. I'll keep a second counter, `stepsShown_`, that adds `max(cost, 1)`. Notes take their step from it, and the comment on `ScriptNote::step` says so. An exchange still adds three, and any zero-cost step adds one. I still need to check that `ScriptRecording` emits one race step per shown unit, so the two counts agree. A test should script a set-aside before a line change and check two things: that the note's step equals the index in the recording's steps, and that `At` there gives the right line.